At the PDV counter, Enter adds the first row of the product list, which is sorted by description. A scanned or typed code can therefore sell a different product whose code is longer. A product without stock can be left out of the list, so its code is never found and no clear message says why. Typed amounts such as "1.234" are read ambiguously. A price typed below the product's price goes through with no discount right. F11 with an empty code is not handled. After F5, the drawer and the next sale wait on the mail server. The counter should sell exactly what was typed, refuse with a clear message, and not let e-mail hold up the drawer.

Today AdicionarItem refuses when no sale is open. Otherwise it reads REFERENCIA and BALANCA from the current row of QryPesqProd, but only when the list is visible, open and has a current row. That row is whatever the search listed first. The list is ordered by description, so an exact code that is a prefix of a longer one can lose to the longer one. A product without stock may not be listed at all. If nothing is listed, the reference is empty, and what follows is probably an unhelpful refusal further down.

I want Enter to look for the exact code first. It checks the company's active products, reference before barcode. The barcode can be the product's own or one of its extra barcodes, and stock is not filtered. Stock stays the item's own check, with its own message, so a product without stock is refused and never silently swapped for another row. The exact lookup applies only when the text is not empty and the list is either closed or still on row 0. If the cashier moved to another row, that choice wins.

If nothing is found, the cashier sees "Produto "..." não encontrado.", the list closes and the entry line resets. An empty code shows no message. The F8 chooser can add the same way, through one exact-reference entry point that trims the code.

I considered changing the list's query or its ordering instead. That would still let a description sort decide what an exact scan sells, and it would not reach products the list hides. A separate exact lookup is clearer. I'll split out the "no sale open" refusal, the not-found refusal and the weighing/quantity step so that Enter and F8 share them. TProdutoEscolhido carries the reference and the scale flag that the current row used to provide.

Amounts: InformarPreco returns void, so a refused price can't be reported, unlike InformarQuantidade, which already returns bool. It should return bool too. A refused text must stay in the field. The reading itself belongs to the typed-amount parser that the manual-weight dialog will also use. PrepararItem needs to reject a typed price below the product's unless the user has the discount right. RemoverPorCodigoBarras should say that an empty code removes nothing, rather than hunting for an empty barcode. Bulk items without a barcode would otherwise match.

For F5, the order becomes: receipt, EncerrarVenda, AbrirGaveta, then the fiscal sale's e-mails. They are composed in ConcluirVenda and sent in the background through a deferred TFisMail, so the mail server can no longer delay the drawer or the next sale. A new checkpoint step, "pdv.gaveta", marks the drawer opened before the e-mails are composed. The header comments need to describe all of this.

Tests should pin down several things. The amount table: "0.350" and "0,350" as 0,35; "1.234,50" as 1234,5; "12,5.0" and "1.234" refused with their exact messages and the text left in the field; and the weight dialog never asked once a weight was typed. Exact code versus first row. A moved row winning. The not-found message. An empty F11 code. A lower price without the right. Finally, a conclusion that completes and opens the drawer while a slow local mail listener has not yet answered.